The three input lines (CD, DSR, CTS) are described separately in several places: the short names in the activity log, the per-row edge counts, and the screen-reader names in the main window. Each place keeps its own list, all in the same row order. The lines should be described once, so the row order, names and counts cannot drift apart.

Right now this file keeps its own ShortName array of "CD", "DSR" and "CTS" for the log. edgesOf copies carrierDetect, dataSetReady and clearToSend from EdgeCounts into a local array and indexes it by row. The window code has a parallel RowLine array with the spoken names. Nothing ties these orders together, so reordering one list would silently pair a lamp with the wrong name or count. I'm moving to a shared InputLines table whose entries carry the line, shortName and name. That means edgesOf asks counts->of(line) for the row's line, and lineChanged gets InputLines[row].shortName. I prefer this to keeping a mapping array beside each consumer, because then the row index is the only thing a caller needs.

The nullopt path for missing counts stays the same. Rows still run 0 to 2, and InputLines must hold exactly three entries in the old order. EdgeCounts needs an of() accessor, and the window code switches to InputLines[row].name. A test should check that each row's log text and edge count match its line: CD with carrierDetect, DSR with dataSetReady, CTS with clearToSend.